The panel's device check boxes are currently the only record of what the signal, laser and vacuum outputs should be. A run drives the relays by ticking those boxes. The history charts read the boxes and the step text fields. Exit clears the boxes so their handlers open the relays. Each hidden device window also owns its serial port, so reading and switching depend on window lifetime. I want the run program to decide the outputs and the boards to carry them out, with the panel only showing the result. Shutdown, charts and status must keep working whichever windows are open or unloaded.

Today AppRoot passes the panel to RunEngine as its DeviceControlsView. On each step `执行任务` calls `follow()`, which copies the step's Check6/Check4/Check5 into the panel's Check1/Check2/Check3. PanelDeviceLinks listens to those boxes with `onChange`, so it is the change event itself that switches the relays. HistoryCharts takes the StepTableView and the DeviceControlsView. It samples `checkValue` of the device boxes and parses Text4/Text5 with `leadingNumber`. The data window and the relay panel each own a SerialCommControl. The links reach into `MSComm()` and `MSComm1()` to install lost-port callbacks. The exit step "switch the devices off" sets all three boxes to 0 and then calls `openRelays()`.

The cause is that widget state doubles as application state. A programmatic `setCheckValue` is both "show this" and "do this". The charts depend on text fields parsing cleanly. The port lifetime is tied to a window that the exit sequence unloads, which is why `afterTick` has to null-check `m_dataWindow` before showing the pending reading. I could keep the boxes and add guards around them, but then the run would still command hardware through a view.

My plan is to move the ports into two boards, MeasuringBoard and RelayBoard, built first in AppRoot. The relay port keeps its crash bytes from `relayOpenFrames()`. The data window and the relay panel become views built on top of the boards. RunEngine loses the device view and instead raises `onOutputs` with an OutputWishes taken from the program table (`signal`, `laser`, `vacuum`) for the step. AppRoot forwards that to `m_deviceLinks->want()`. The links switch the boards and update the boxes, and they hold the shared `m_outputs` that HistoryCharts and StatusFeed read. The charts take the ProgramEditor and use `leftLevel`/`rightLevel` directly. The clip name moves into a shared `m_clip` that the run, ManualPumps and StatusFeed all see. In the links the boxes switch to `onClick`, so only a user click acts on them. That is also why the exit step has to call `switchOff()` instead of setting boxes. The relay panel's own master button and the data window's are routed to `Command1_Click`/`Command2_Click` through callbacks.

There are edge cases. `outputsOf` returns empty wishes for a step outside `kStepCount`. The charts return 0 levels past the last step, which is the unused 41st row. A missing reading still yields NaN so the traces break. Both AppRoot lambdas check `m_deviceLinks` before use. `afterTick` can call `m_measuringBoard->showPendingReading()` without a check because the board outlives the data window. The exit order stays: switch off while the relay port is still open, then close the relay port and then the data port.

Other code also has to change. RunEngine's constructor needs `PumpClip&`. PanelDeviceLinks has to connect to the boards' `lost` and `readingDue` signals and clear its callbacks on the data window in its destructor. StatusFeed needs the outputs and clip in its constructor. The HistoryCharts constructor changes too. I still need to check that every other user of `MSComm()`/`MSComm1()` and of the old relay panel callbacks is updated.

A test should pin down several things. A step change produces wishes equal to that step's table row. Those wishes reach the relay board and the boxes, and the chart sample order stays laser, vacuum, signal, then the two levels and the two readings. Setting a device box from code no longer switches a relay. `switchOff()` at exit opens both relays while the port is still open. Readings keep showing after the data window is unloaded.